The test scratch-folder helper always creates its folders in the system temp directory, and Qt-based tests have no convenient way to use it. Tests should create their scratch folders under the test home (HOME) when that directory exists, and fall back to the temp directory otherwise. Qt tests, such as the new file-change watcher tests, also need to get the folder's path as a QString and to create files of a given size and nested folders inside it.

Right now TempFolder builds a mkdtemp pattern under std::filesystem::temp_directory_path() with a fixed "brindlewick-XXXXXX" name. It removes the folder and everything in it on destruction. It only deals in std::filesystem paths. I want the base to be HOME when that variable is set and names a real directory, probably because the test environment points HOME at a per-test location. A watcher or a path-sensitive test then works in a place the harness controls. If HOME is unset or not a directory, it still falls back to the temp path. The pattern becomes "tmp-XXXXXX", and mkdtemp failure still throws. I use std::getenv plus is_directory rather than trusting HOME blindly, so a stale value cannot break every test.

For Qt tests, the new inotify-based watcher tests call temp.path(), temp.path("missing") and temp.makeFile(name). I'm adding those, along with makeFolder, guarded by QT_CORE_LIB so the plain, non-Qt tests that include the header don't pull in Qt. makeFile creates parent folders with mkpath, opens the file write-only, and writes size 'x' bytes when size is positive. It throws if the file can't be created, and makeFolder throws if mkpath fails. A throw is louder than a silent false in a test. Tests should check that a sized file gets exactly that length, that nested relative paths work, and that cleanup still removes everything.